The backend option tests each hard-code the full compiler build-option strings they expect. These are long literals in the small 2D md_complex backend, the 2D main backend and the two-factor backend. The same expected string often appears in more than one test file. For example, the two-factor double 1020 forward options are written out twice. Any change to option ordering or naming means hand-editing several copies that can drift apart. We want the expected option strings kept in one shared place that all these tests read, looked up by backend, precision and a short case label. The tests should also follow the current names for the plan block type, its architecture field and the direction constants.

Right now, the small 2D test builds an `s::bkd_data` through `planned()`. That sets `n`, work-group size, local bytes, a sub-group size of 8 and `arch`, and then formats kernel and butterfly names. It calls `s::format_options` with `dft::frame::dir_forward` or `dir_backward` and compares the output against inline literals. The 32 single forward case on Gulon expects the plain FACT0/KERNEL_FUNC set. The 64 double backward case on Harix also expects `-Dcl_tavir_subgroups_long` and `-cl-tavir-256-GRF-per-thread`. The 2D main and two-factor tests do the same thing with their own literals. Some of those literals repeat across files.

The plan headers are moving to new names: `block` instead of `bkd_data`, `architecture` instead of `arch`, and `plan_basics::dir_*` instead of `frame::dir_*`. That forces this file to be touched anyway. It is a good moment to stop pasting option strings. I'll add a shared test-support header, `tests/backends/support/option_goldens.hpp`. Its `backend_test::golden_options(backend, precision, label)` returns the expected string for a given backend tag such as "md_2d_small", "md_2d" or "two_factor", a precision value, and a readable case label like "64 on Harix, backward". `EXPECT_STREQ` needs a C string, so the function should hand back something usable as `const char*` here. The two-factor tests compare with `EXPECT_EQ` against `std::string`, so that use has to work too. The header's return type has to satisfy both.

I considered a per-file constant instead. That would not remove the duplication between the two two-factor test files, so one shared table is better. Labels are free text, so a typo would quietly miss. The lookup should fail loudly on an unknown key, not return an empty string that could accidentally match.

The "refused when they do not fit" case stays a behavioural check. A 32-byte buffer for n = 8 must make `format_options` return false. It needs no golden. In the same way, the single-precision 128 backward test in 2D main keeps its substring checks, because it tests for the absence of the long-subgroups flag and for certain prefixes rather than a whole string.

The golden table entries must carry the exact literals being retired, including the trailing space and the arch-dependent Harix flags, so the tests keep pinning precisely the same output. The other test files need the matching `block` and `plan_basics` renames. The two-factor case helper's `committed_by_two_factor()` becomes `committed_here()`. The build has to put the tests root on the include path for the new header, and that is probably already set, given the existing `tests/backends/two_factor/...` include.